Changing a series' time frame from the item property dialog or the items manager behaves differently from the tool bar. The tool bar keeps the scroll position and refreshes the synchronized windows, but the other entry points skip that. The items manager also does not learn that a new item has joined a sub-chart, so the item is missing from its list until something else refreshes it. Every time-frame change should behave the same and happen once. The manager should show new, restored or moved items at once.

Right now MultiView::setTimeFrame does all the work inline. It takes currentSeries(), returns early if the model already has that frame, saves scrollPosition(), calls changeTimeFrame, emits currItemChanged, updates the synchronizer and restores the position. Only the current series can reach that path, and the caller cannot tell whether anything changed. applyItemProperties just hands the map to item->applyProperties, so a time frame picked in the dialog bypasses the scroll restore and the synchronizer. I'll move the body into a public slot, setSeriesTimeFrame(series, frame), that returns false when the series is null or already has the frame. setTimeFrame then forwards to it. applyItemProperties calls it when the result holds "timeFrameValue", then checks the guard again because the item may be gone. Whether item->applyProperties still applies the frame a second time needs a look, since the goal is a single change. The returned bool lets the items manager know whether anything happened. I'm also correcting the rebaseStudy comment: the service does nothing when the target is the study's own series.

To keep the manager current, SubChartWidget::setUpItem tells its owner through a new virtual reportItemAdded. The owner's default does nothing, and MultiView overrides it to emit itemAdded. Because it sits in setUpItem, it fires for added, restored and moved items alike. Tests should check three things. Setting the same frame returns false and emits nothing. A dialog-driven change keeps the scroll position and changes the frame exactly once. Adding a study emits itemAdded.